The header comment for StampAlpha promises that a false return means nothing was written, but a write can fail part way through. Callers need the documented contract to say exactly what state the file may be in after each kind of failure.

Today the comment on StampAlpha says three things. Only the alpha byte of each pixel changes. The block must still match `expected`. A false return, after "Error writing file.\nFile: %s", means nothing was written. That last promise holds only when the file is refused up front, for example when the block no longer matches `expected`. If a system-level write fails once stamping has begun, earlier alpha bytes may already be on disk. A caller that trusts the comment could assume the file is untouched when it is not. I still need to check the implementation to confirm exactly where those refusals happen.

I would rather state the real contract than promise an all-or-nothing write that the function does not provide. The comment should separate the two failure cases. A refused file is left unchanged. A partial system failure changes at most some alpha bytes. In both cases the file keeps its length, and that deserves saying explicitly. Callers that act on a false return probably need a look. A test should check that a refusal leaves the file byte-identical. It should also check that any stamp keeps the file length and changes only alpha bytes.